When memory runs out while a stored window position is being read from the plug-in's configuration, nothing reports it today. Effect windows, the Cutter's dialogs, the Layers picker and the main dialogs all open quietly at the centred default. They should stop instead. The user should get the usual memory-problem alert, and the caller should fail with a no-memory error rather than carry on as if no position had been stored.

Right now the main window port's GetWindowPosition returns a kltSIZE_s and nothing else, and klNullSize means "centred". CMainDialogs::i_RunModal does not use the port for this. It goes to the plug-in object and calls WindowPosFromConf itself. A read that ran out of memory therefore looks the same as "nothing stored". I'm changing the signature on both CMainWindowPort and CCutterMainPort so the position comes back in an out parameter and a u8 result reports a memory failure. I'm marking it [[nodiscard]] so no caller can drop that result. CWnd_Main works out the failure by checking the plug-in's GetError() against klErrNoMemory. i_RunModal then asks the port instead of the plug-in, which gives one path for every caller and one place a test can fake. When the read fails, each caller alerts the user, and all but the Layers picker, which just returns, fail with klErrNoMemory. CPuzzleModel::i_OpenEffectWindow also tears down the half-made effect window. If the read succeeded but creating the window failed, it still reports klErrWindowCreate as before.

The test port in this file needs the new override. It forwards to the plug-in when one is present and returns klNullSize otherwise. It records each "name>parent" query, and a positionNoMemory switch makes the read fail. Tests should check three things. The right name and parent are asked for. A failed read leads to the memory alert and a no-memory failure. No window or dialog gets created in that case.